The test suite for the table mixes concerns. Alongside the checks about the dealer's pauses keeping the window live, it carries a long insurance scenario. That scenario covers the question dialog's title, size and colour, the hole card state, and the refusal when cash is short. It belongs with the rest of the insurance coverage, not here. I want this suite to hold only what it is about, without losing any of the insurance behaviour it checks today.

Today `insuranceQuestion` does the following. It loads a `TableHarness` and clicks `lblBet50` nine times, so 450 of 500 is on the table and the premium of 225 cannot be paid. It deals an ace, a ten and an eight, then clicks `lblNew`. Through the `otherModal` hook it records the `InsuranceDialog`'s title, size (248x66), window colour, whether `PicCom2` still shows `CardBack`, and whether `lblHit` is open, then presses yes. It then expects the "You do not have enough money!!" information modal, a money caption of 50, Hit and Stand open, and no modal left active. That is a lot of insurance-specific detail sitting between a yes/no test and the dealer-pause test. I plan to take it out of this suite and have the insurance behaviour pinned alongside the other insurance tests, probably in their own file, rather than keep a copy here.

Nothing in the surrounding tests depends on it, so the neighbouring test `theDealersPausesKeepTheWindowLive` stays as it is. I still need to check whether `InsuranceDialog`, `CardSlotWidget`, `SlotFace` or `kAce` are used anywhere else in this file. If not, their includes or helpers may become unused here. The main risk is losing coverage, so the assertions move intact rather than being thinned. Those are: the question appears with the hole card face down and Hit not yet open, the shortfall refusal shows over it, play continues with Hit and Stand available, and the money stays at 50.